The source formatting has drifted. Some lines in the schema-upgrade step table run far past the width we use elsewhere, and short guards like "if … continue;" sit on two lines in some places and one in others. The same drift shows up in the tests, the cash-journal rebuild and the catalogue code. Please reformat these files to a single consistent style: wrap long lines at the agreed width and keep trivial single-statement guards on one line. Behaviour must not change at all. The point is to make diffs and reviews easier to read.

Today `steps()` returns a static list of `Step` entries. Each entry is a schema version number, a list of `ColumnFill`s (a column name plus the SQL that backfills it), and an optional extra callback taking a `UnitOfWork&`. Many entries are packed onto one line. Step 24, step 29's five fills, 33, 35, 55 and 56 each hold a long UPDATE statement inline, so those lines run well past the width the rest of the code respects. The lambdas for 32, 36 and 57 start on the same line as the step number, which makes their indentation hard to follow. In `runUpgradeSteps` it goes the other way: trivial guards such as the version range check, the `added.contains` filter, `step.extra` and the `recreateViews` call are each split over two lines.

The cause is plain inconsistency, not a defect. Different parts were written by hand in different styles, and nothing enforces one. The same thing is visible in the other files that change alongside this one. In the test fixture, `if (IsSkipped())` and its `return;` sit on two lines, and long `EXPECT_EQ` calls overflow. The cash-journal code has `remarkForDocument` and `dayOf`. The catalogue string list is laid out by hand.

I want one mechanical rule and not hand-tuning, so that future edits stay consistent. When a `Step` initializer does not fit, its three parts go on separate lines: the number, the fills and the extra. A fill that does not fit is split into its column key and its statement list, with the statement on a continuation line. Entries that already fit, such as 43, 46 and 52, stay on one line. Single-statement if bodies collapse onto the condition line with no braces. One option is to break the long SQL literals into adjacent pieces. I won't do that inside the step table: keeping each statement in one piece makes the SQL greppable. So the step 33 statement simply stays longer than the limit. The cash-journal insert is a different case. It is already split into adjacent literals, so re-splitting it there only moves a boundary and leaves the concatenated text the same.

The edge cases I need to watch are the ones where reformatting could change meaning. Adjacent string literal concatenation must keep every space. For the CashWater insert, "operatedate, " followed by "operate, " must still read as one valid column list. Brace nesting in the `Step` initializers must come out identical. With three levels of braces around each fill, it would be easy to merge two fills or to turn a statement list into a column key by misplacing a brace. The collapsed `continue` lines must keep their exact conditions: `step.number <= fromVersion || step.number > toVersion`, and the case-insensitive `contains` check.

Beyond this file, the same rule has to be applied across the tests, the cash-journal rebuild and the table catalogue. Otherwise the style stays mixed. Whatever tool or config enforces the rule should be run over the whole tree in one pass, so that no later change picks up unrelated reformatting noise.

No new test is needed, because nothing observable changes. The existing suite is the check. The upgrade path should still apply every step between `fromVersion` and `toVersion` and run each fill only when its column was actually added. It should still bump `schema_version` per step and recreate views only at `kCurrentSchemaVersion` or beyond. The shared-services tests, covering document numbering, rights and concurrent saves, should still pass unchanged. A formatting check in CI would be the useful way to keep this from drifting again.